Subsystems, such as the unattended scale transfer, need to put their own things on the main window, for example a status bar panel. Today there is no way for them to do that. A subsystem should be able to add to every main window as it is built. One registered after the window already exists should also reach that window.

Right now this file only lets the main window register itself as a MainServicesProvider, and other code reaches it through g_provider. Nothing lets a subsystem attach widgets of its own to the window. MDIForm1 builds its menus and status bar itself, so the sync feature would have to be hard-wired into it. I'd rather keep a static list of callbacks that take a QMainWindow*. The list lives in a function-local static, which avoids problems with static initialisation order. MDIForm1 runs the list right after RegisterMainServices.

The awkward case is a subsystem that registers after the window exists. So when an extension is added, it is applied at once if g_provider's widget casts to a QMainWindow, and it is also kept for windows built later. A test should check two things. An extension added before the window is built runs exactly once when the window is built. One added afterwards runs at once and again for any later window.